No test today covers what happens when the Screen output is started more than once. The station brings the output up holding a frame in silence, then plays from the program's first frame, stops, and plays from the first frame again. Each play begins at a different point of the beat the held frames keep. We need to know that every start is heard from the clip's first sample, with each sample played once and none dropped or repeated. The time from Play to the first sound must also stay within about a frame from one start to the next, for both PAL and NTSC, or viewers hear drift between starts.

The output sound tests already check the Screen output across a long play, including one where the main thread is held. They count pictures shown, frames late beyond one and breaks. None of them looks at repeated starts. A start is where the sound stream can quietly gain delay: if each Play adds lead and nothing takes it back, the gap between Play and first sound grows from start to start. If a start resyncs by dropping or repeating samples, the beginning of the clip is damaged. Both faults are audible and neither shows up in a single-play test.

Rather than build a long scenario inside the test body, I want a helper beside ScreenSoundCheck, named ScreenStarts. It drives the sound server and a temporary folder, runs a number of starts at chosen offsets into the held beat, and returns a report. The report carries failure text, runs against starts, runs cut short, sample corrections, breaks, frames late, notes, and each play's Play-to-sound delay with its steady-clock Play time. Keeping the test thin lets it state the claim plainly. I'll call it with six starts and offsets {3, 30, 12, 21}, so the phase of each play against the held frames differs. The exact meaning of those numbers is for the helper to pin down.

The assertions are these. There are no failures, and every start yields a run. No run is cut, there are zero corrections ("samples dropped or repeated") and zero breaks. The spread between the fastest and slowest Play-to-sound must be no more than a frame period plus 15 ms. The period is 40 ms for PAL and 1001/30 ms for NTSC. I allow a frame because starts land at different beat phases, so up to a frame of variation is honest. The 15 ms covers scheduling noise.

When it fails, the trace should say why without a rerun. So it includes the load average, each delay with its Play timestamp, the frames skipped and the helper's notes, under a PAL/NTSC scoped trace. Both rates run in one loop, each with a fresh temporary directory.